The main window does not give the album session the page canvas as the surface it works on. What the session loads, draws and edits should be what the canvas shows, with the canvas's own layer of objects and picture; at present the session probably works on a separate plain surface. Full-screen mode also needs to become a real presentation view. Today it only maximises the window and keeps the chessboard backdrop, the frame and the current zoom. In full screen the page should fit the screen, with no frame and the page's own colour around it. Leaving full screen should bring back the normal editing view.

Today the window holds a TPlainPageSurface and hands it to TAlbumSession. The canvas, RasterVect1, is a separate widget. When page data is applied, connectSession only calls update() on the canvas. The layer whose OnSelectObject and OnVectorialChanged callbacks get wired is Session.Layer(), which probably belongs to the plain surface and not to the canvas's own layer. SetFullScreen only toggles Qt::WindowFullScreen and remembers the earlier window state. Nothing about the canvas changes: its background, frame and zoom stay as they were.

To tie the session to the canvas, I want a small TPageSurface subclass in the window's header. It holds a TfvRSVect pointer. Layer() returns Canvas->Layer(), PageBitmap() returns Canvas->Bitmap(), and PageBitmapChanged() calls Canvas->Update(). The window's PageSurface member becomes this type, and I set its Canvas pointer in the constructor right after RasterVect1 is created. That happens before connectSession and setUpCanvas run, so the session never reaches a null canvas. This is simpler than keeping the plain surface and copying its bitmap and layer into the canvas after every command. With the canvas as the surface, the plain repaint on OnPageDataApplied is no longer needed, because bitmap changes already go through PageBitmapChanged.

Because the session's layer is now the canvas's own layer, I stop assigning OnSelectObject there and drop RasterVect1SelectObject. The canvas probably relies on that callback itself, and overwriting it from the window could break it. It still needs a look that EnableActions runs when the selection changes, through the session or the canvas. OnVectorialChanged stays wired through Session.Layer().

For full screen, entering sets the canvas background to PageData.Color with rsbsSolid, removes the frame with QFrame::NoFrame, and calls Fit(). Leaving restores white (0xFFFFFF), rsbsChessboard, QFrame::StyledPanel and SetZoom(100). I restructure the branch so these restores run even when the window has already left the full-screen state, not only when that flag is still set. Two edge cases need handling. The window grows to the screen after setWindowState, so one Fit() at that moment can fit a stale size; the event filter therefore also refits on a QEvent::Resize of RasterVect1 while FullScreen is set. Turning pages in full screen must recolour the surround, so OnPageDataApplied sets the background from the new page's colour, but only when FullScreen is on. In the normal view the white chessboard stays.

A test should pin down several things. Entering full screen gives a solid background in the page colour, no frame and a fitted zoom. Leaving restores white, the chessboard, StyledPanel and 100% zoom. Applying new page data while in full screen changes the background, and doing so outside full screen leaves it alone. Resizing the canvas in full screen refits it. On the surface side, a session command that changes the page bitmap should end up calling the canvas's Update. The objects the session adds should be the ones in the canvas's layer.